Takes that are named by date pile up with nothing that clears them out. Users want to set, on the Schedule tab, how many days such takes are kept before they are moved to the trash. Then unattended scheduled recording does not fill the disk, and old takes stay recoverable.

This header describes the Schedule page as holding three things: whether a recording is scheduled, its start, and whether it ends after a duration or at a date and time. The main window reads these when Record is pressed and runs the countdowns. The page also shows the live local time while scheduling is enabled. Nothing on the page covers how long date-named takes survive. I am adding a retention setting in days, so the top comment has to say the page now holds that too. The rest of the description stays: the page only holds values, and the main window runs the countdowns.

The page should stay passive. It should not delete files itself. The actual pruning probably belongs in the main window or a helper, and that code still needs a look. I also need to decide what zero or an empty field means, likely "keep forever." Takes whose names do not parse as dates must be left alone, and expired files should go to the trash rather than being deleted outright. A test should pin down the day cutoff exactly at the boundary and confirm that non-date names are skipped.